The SWF object classes and helpers still use a Delphi-style "T" prefix: TSWFDataObject, TSWFObject, TBasedSWFObject, TBitsEngine and others. This clashes with the naming in the rest of the C++ code. The types should drop the prefix so the codebase reads consistently. Behaviour must stay exactly the same.

Today TSWFDataObject::Assign calls TSWFObject::Assign, then dynamic_casts the source to TSWFDataObject. It copies OnDataWrite and Data when the cast succeeds. WriteData takes a TBitsEngine and defers to OnDataWrite when that is set. The logic is fine. Only the names carry the leftover "T" convention. I'm renaming the types in place, without adding aliases for the old names. Aliases would keep both spellings alive and undo the point of the cleanup.

This is a cross-cutting rename, so the header for this class and every subclass have to move together. That includes the sound tags (SWFDefineSound, SWFStartSound and SWFSoundStreamHead), the SWFSoundEnvelope record, the As<> helper's parameter, and the engine type. Any remaining user of the old names probably breaks the build, so I'll grep for leftover "TSWF", "TBasedSWFObject" and "TBitsEngine" references. No special test is needed: existing read/write and Assign round-trip tests should still pass unchanged, and a clean compile is the main check.